SNX, SP, SEM, SNP and SIT snapshots cannot be saved today. Saving should write a file that loads back as the same machine. The 128K family should be refused with a message, and the existing file should stay untouched. Tests need a shared register setup with known values to check the round trip.

The snapshot fixture header offers PageWhere and ExpectSameMachine. The register values every snapshot test relies on are set inside FillMachine in another test file. That code gives each pair from AF to IY its own value, stepping by 0x1111 from 0x1234. It also sets SP 0x7F00, PC 0x6D9B, IR 0x3F85 with R7 0, both IFFs on, IM 2 and border 3. The new round-trip tests for the 48K writers need the same known register state but their own memory fill. Copying the block would let the two drift apart, so I'm moving it into an inline FillRegisters in the fixture. FillMachine calls it, and so does the new Fill. The note about bit 7 of R moves into the header comment.

The values are chosen to exercise the formats. SP at 0x7F00 keeps the stack in RAM, so SNX can put PC in the two bytes under SP. The test then patches 0x7EFE and 0x7EFF in the source machine before comparing. SEM stores no border, so the expected border becomes 0. The tests should confirm FillMachine's machines stay exactly as before and that each writer round-trips through ExpectSameMachine.